The expression-checking header doesn't follow the project's formatting conventions. The trailing comments in TCheckOptions are padded unevenly; one runs straight into its declaration with no gap. The CheckExpression and FinishDataType declarations wrap at a narrower width than the rest of the code uses, and the namespace-closing comment has only one space before it. The sibling expression sources have the same problems. This file should be brought into line with the house style so it reads consistently and so later edits produce no formatting noise. Behaviour must not change.

This header declares TCheckOptions, the CheckExpression overloads, FinishDataType, OperandsCompatible and CastAllowed. Its layout differs from the style the rest of the expression code is moving to. In TCheckOptions the trailing comments are aligned with two spaces of padding on the tightest line, and RewriteBooleanColumns has none at all. The long CheckExpression overload breaks its parameter list early, and FinishDataType spills onto a second line. The namespace closes with a single space before the comment. None of this affects what compiles. It is only inconsistency, and it makes every future touch of these lines noisier than it needs to be.

I will reformat to the conventions the neighbouring files are being brought to. Trailing comments get two spaces before the slashes, and the TCheckOptions comments stay aligned in a column. The wider line limit lets FinishDataType fit on one line, and the parameters of the spelled-out CheckExpression overload get reflowed under it. The closing brace of the namespace takes two spaces before its comment. The same pass covers the checker and evaluator sources: access specifiers indented by one space, short case labels collapsed, long wrap helpers split, and includes sorted. So this header should not be handled on its own.

Hand-editing only the worst line would just drift again. It is better to apply the formatter consistently and accept whitespace-only churn. I have to make sure no token changes. The default values (ErrorCode 11949, StringsMayBeColumns and RewriteBooleanColumns true, Context "SQL statement") and every parameter name and order stay as they are. The existing build and test suite should pass unchanged. A useful check is that the formatter reports nothing further for this file.